While "Update Device" waits for an external tool such as the Ethernet update loader, the main window freezes. It neither repaints nor runs its timers, for as long as the wait lasts, which can be up to 150 s. "Update Device" should also open the real update screen for the device kind. The Ethernet screen should start its tool through the main window's program start, so it gets the same waiting behaviour. During the wait the window should keep painting and its timers should keep firing. Clicks and keys must not act mid-update; they should take effect only once the tool has ended.

Today `TFWendrixoFirmWare::Start_Program` returns nothing. It only hands off to the core `startProgram` with the context's launcher and clock. That call polls the launcher until the program ends or the 150000 ms limit runs out, and it never lets the Qt event loop run. So the window stops painting, and its timers stall until the tool is gone. The caller also learns nothing about the outcome. The Ethernet update screen does not go through this path at all. It calls `updateOverEthernet` with a launcher and clock of its own. As far as I can tell, `createScreens` does not build `TFBootTCP` or `TFModifyFileSx` yet, so `Update_Device` probably has no real screen to open for either device kind.

I want `Start_Program` to return the `LaunchResult` and to wait in a gui-side helper, `startProgramKeepingWindowPainted` in the event-wait header. Between polls it processes pending events but leaves user input out, probably through the exclude-user-input flag of the event loop. Paints, posted events and timers then run. A mouse press the window system queued stays queued and arrives after the wait, which is exactly "hold the click, don't lose it". I prefer this to disabling the window, because a disabled window silently drops the click. I also prefer it to moving the wait to a thread, since the launcher and clock fakes and the real launcher are built for one-thread use. The core `startProgram` stays as it is for callers that have no window.

To route the Ethernet tool through this path, the core gets a function type `StartProgramFn` with the same three parameters and the result. It also gets an `updateOverEthernet` overload that takes one. `TFBootTCP` gets a `setStartProgram` hook, and `createScreens` wires it to `shell->Start_Program` when a shell exists. That function also now creates `TFBootTCP` and `TFModifyFileSx`. The overload must keep the order of the existing path. It writes `Lan_Loader.xml` first and asks for the start only once the file is on disk. A job that cannot be written must not ask for a start at all. The three launch results map onto `ToolEnded`, `ToolAbandoned` and `ToolNotStarted`.

There are a few edge cases. A start failure still ends the wait at once with `NotStarted`. The first poll can happen before any event has been processed. A timer posted just before the call has to fire while the wait is still going, not after it. A click delivered during the wait must open nothing until the wait returns. It should then be handled normally.

For the core, a test should record each call to the start function. It should check that there is exactly one call, naming the `Lan_Loader.exe` path, with empty parameters, not hidden, and made after the job file exists. It should run once per launch result, and add one more case where the job cannot be written and no call happens. For the window, one test drives "Update Device" with the Ethernet device. It pings, goes Next, opens Configuration and executes. It then checks that the launcher started `Lan_Loader.exe` shown and was polled until the end, and that the job and `bank_K60.bin` exist. With the other device, the firmware screen opens and reports "Error file SX52917.sx not found", and its execute button stays disabled.

The second test wraps the launcher so each poll can look at the window. It queues a click on `Btn_Info` through the window-system interface with asynchronous delivery. It then checks, besides the `Ended` result and the 21 polls, four things: the timer fired during the wait, at least one paint happened after `update()` on an early poll, no screen opened on any poll, and `TFAbout` opens only afterwards.